The project's include blocks are in no consistent order. Project headers from core, ui, platform and support sit in scattered positions, which makes includes harder to scan and causes churn when headers are added. I want each project-include block sorted alphabetically by path, with no behaviour change.

In this end-to-end test the quoted project includes are mixed up. The ui/dialogs/error_boundary.h header comes first, ui/correction/main_window.h sits between two core headers, and core/probes/probes.h trails after the support headers. Several other sources have the same disorder, including the main window implementation and some tests and tools. The cause is probably hand-edited includes with no formatter enforcing an order. The fix that matches the rest of the code is a plain alphabetical sort of each quoted block. That groups core, platform, support and ui naturally. The own-header-first line and the separate Qt angle-bracket block stay where they are. I'm not inventing a layered grouping that nothing else in the code follows.

This looks like a formatter pass rather than hand edits. The same pass reflows the long CorrectSlots call in SBt_StartClick without changing what it does. The edge case is a header that depends on include order, which the reorder would expose as a compile error. So the check is a clean build plus the existing test suite passing unchanged. No new test is needed for a reorder.